Connected client sockets are going to stay non-blocking from connect onward, but the TLS handler still unconditionally re-sets the non-blocking flag when TLS starts. It also keeps its own copy of the "wait for readiness, or stop when the cancelling socket hangs up" poll loop. Starting TLS should leave an already non-blocking socket alone, and cancellation should behave the same as elsewhere.

Today startTLS reads the flags with F_GETFL and then always calls F_SETFL with O_NONBLOCK added, even when the bit is already set. Now that the connect path no longer clears O_NONBLOCK, that second fcntl is pointless for client sockets. So I only call F_SETFL when the bit is missing, and I keep the same error handling: free the SSL object and throw EIdSocketError with errno. A socket handed in still blocking, probably on the accepting side, still gets switched.

waitFor polls fd_ together with cancelFd_ with no events asked, retries on EINTR, and throws EIdConnClosedGracefully when the cancel entry reports anything. The connect code has the same idea, so I move it into one shared helper and call it with no timeout. It reports a cancel as a negative result, which I turn into the same exception. I still need to check how the helper treats a cancelFd_ of -1 and poll errors other than EINTR, which the old loop ignored. Tests should cover a TLS handshake on an already non-blocking socket, a blocking fd being switched, and a Disconnect during the handshake ending in a graceful close.